Every ListBox hands its row model to the view as soon as it is built, even a list that starts hidden and may never be shown. That handover connects some thirty Qt signals by name, so a form full of hidden lists, such as the hidden key list, pays this cost at start-up for nothing. A list should keep its rows and any pick it is given. Its view should show them, and take clicks, only once the list is shown or a row is picked.

Right now the constructor calls setModel(rows) at once. Because of that, selectedRow, setListIndex and Clear all call selectionModel() directly and assume it is there. I want to put off the setModel call. I will add a small accessor, picks(), that calls setModel(rows) the first time it is needed and then returns the selection model. setListIndex goes through it, because a pick on a hidden list has to land somewhere. I'll also override setVisible so that showing the list calls picks() before QListView::setVisible runs. I'm not using showEvent. Qt routes every show through setVisible, including a child that becomes visible because its window is shown, and the model has to be in place before the first layout and paint. Code that only reads or clears must not force the model into being. So selectedRow returns -1 when there is no selection model yet, and Clear only clears the selection model if one exists. AddItem and the rest of the code keep working on rows as they do now.

The edge cases are how the list gets shown. It can appear together with its window. It can be hidden explicitly and then shown. Or it can be hidden, given a pick, and then shown. The test should take all three paths. In each one, the accessible table must report three rows and ListIndex must match the pick made earlier (or be -1). Exactly that row should be drawn selected, and afterwards a click on row 2 should pick row 2.